The paired benchmark helpers can only measure the calling thread's CPU time, and they run one setup routine before both the operation and the floor. That makes them unusable for benchmarks where much of the work happens in another process, such as a database server, because that time never shows up in the thread's CPU clock. It also rules out cases where the operation and the floor need different preparation. I want such benchmarks to measure wall time and to use separate setups for each side. Existing CPU-timed benchmarks must keep working and keep reporting what they report today.

Today `run_paired` does one round per benchmark iteration. It calls `setup()`, times `op()` with `thread_cpu_ms`, calls `setup()` again, times `floor()` the same way, and records both durations and their ratio. The ratio is zero when the floor takes no measurable time. `run_alone` does the same for a single operation with no floor. Both are tied to `thread_cpu_ms`, which reads the per-thread CPU clock. That is the right choice for work done entirely in the calling thread, because it ignores scheduling noise. But when the operation is mostly a round trip to a database server, the client thread sits blocked and its CPU time is close to nothing. The ratio would then compare idle threads, which tells us nothing.

Rather than copy the round loop into a second function for wall time, I'm making the clock a parameter. A new `run_paired_by` takes the clock, an `op_setup` and a `floor_setup`. The existing `run_paired(state, setup, op, floor)` becomes a thin wrapper that passes `thread_cpu_ms` and the same setup for both sides, so current callers behave exactly as before. The two-argument overload of `run_paired` already delegates to the setup version with an empty lambda, so it needs no change. For the wall clock I'm adding `wall_ms`, which reads `CLOCK_MONOTONIC` rather than the realtime clock, so a clock adjustment during a run cannot produce negative or inflated durations. Splitting the setup matters because a server-backed operation and its floor may need different state, for example a table prepared one way versus another. One shared callback would force awkward branching inside it.

For `run_alone`, I'm adding a defaulted clock parameter, typed as a plain function pointer that defaults to `thread_cpu_ms`, so existing single-argument calls still compile and still use CPU time. Because `Clock` is a template parameter, callers can also pass a lambda. The `t3 > t2` guard stays, so a zero-length floor still yields a ratio of 0. This is less likely with a wall clock, but still possible.

The new server-side benchmarks that use `wall_ms` live elsewhere and need their own registration. Any existing caller that passes something unusual to `run_paired` deserves a quick check, although the signature is unchanged. A test should confirm three things. CPU-timed benchmarks report the same counters as before. With a wall clock, time spent sleeping or waiting is counted in `op_ms`. And the two setups each run before their own side, outside the timed interval.